The code that decides whether a document may be held as its file's own bytes, and that turns held text into narrow text, is split between the encoding table and the loader's header. It should live in one place of its own, covered by a test.

Right now the file with the encoding table carries RoundTripsExactly and NarrowText next to EncodingName. RoundTripsExactly accepts only code pages 1250 to 1254. It converts bytes 1 through 255 to narrow text and back, and requires the result to match the input. NarrowText returns the text unchanged when textCodePage is 0, and also when ToNarrow fails. Their companion, the HeldText enum, is declared in the loader's header. So the table's file takes on platform conversions that are not about the table, and the held-text concept is spread over two headers.

I'll move both functions and the enum into a held-text module together, with no change in behaviour. The loader header and the sources that use them will include it instead. I'll note that NarrowText's fallback should not trigger, because Load holds bytes only after converting all of them.

A test should pin down three load cases with kFileBytes. A declared windows-1251 file and an undeclared one should both be held with textCodePage 1251 and their raw bytes. A utf-8 file should still be decoded, with textCodePage 0. In every case NarrowText must give the platform's narrow form. Saving the held bytes as windows-1251 must write them unchanged, and saving as utf-8 must convert them.